When a lookup fails, the app shows only "连接超时: 您的网络不太给力哦！", whatever went wrong. A certificate that is untrusted, expired or made out for another host gives the same message as a dead connection or a time-out, so users cannot tell a real network problem from a TLS problem. The newer HTTPS IP-info services also need extra request headers, such as an access token, and the fetch code has no way to send them. Fetching should accept request headers. When no answer comes, it should say why, and it should report a failed TLS check as its own kind of failure, with Qt's explanation.

Today fetchAnswer takes only a URL text and a timeout, builds a plain QNetworkRequest and returns std::nullopt for every failure: an invalid URL, a time-out, a body over kMaxBodySize, or any network error that is not an HTTP status error. The caller cannot tell these apart, which is why internetAnswer always shows the "连接超时" alert. There is also no way to set a request header, and the HTTPS formats being added probably need one, for example for a token.

I'll add a second overload that takes a WebRequest (the URL text plus a list of raw headers) and an optional FetchFailure pointer. The old signature forwards to it, so existing callers keep working. I'd rather use an out-parameter than change the return type, because every current caller checks the optional, and a null pointer can default to a local throwaway object. FetchFailure has a kind, Network or Insecure, and a reason string. Each early return fills in the reason: "不是有效的网址" for a bad URL, an over-size message built from kMaxBodySize, or noAnswerWithin(timeout) for a time-out. I'm exposing noAnswerWithin so other callers can word a time-out the same way. For any other error the reason is reply->errorString(). I read it before deleteLater, which only queues the deletion, to keep the ordering obvious.

To detect TLS trouble I connect to QNetworkReply::sslErrors and collect each QSslError::errorString(). I don't call ignoreSslErrors, so the default configuration and the system store stay in charge, and the header should say so. I classify the failure as Insecure when the error is SslHandshakeFailedError or when any SSL errors were collected. The second condition matters because Qt may report a certificate failure under a different NetworkError. The reason is then the joined SSL error texts, or errorString if none were collected. The reason must never include request headers, since they may carry a token. Qt's text shouldn't contain them, but I'll note this in the header comment.

Alongside this, internetAnswer gets a WebRequest overload that shows "无法安全连接到IP信息服务" with the reason for Insecure, and the old alert otherwise. The CLI probably wants a matching failure entry. Tests should pin down that the old overload still behaves as before, that an invalid URL gives the "不是有效的网址" reason with kind Network, that a time-out gives the noAnswerWithin text, and, if a local TLS server with a self-signed certificate is practical, that it yields Insecure with a non-empty reason.